Resampling a clip sizes its output buffer from the rate ratio, and it can misbehave at ratios where that sizing is wrong or tight. Also, a converter whose underlying soxr handle was never created still locks and deletes on destruction. Resampling should work reliably at any rate ratio.

In resample_clip_to, the per-chunk output buffer `scratch` is sized as kChunkFrames times target_rate / clip.sample_rate, plus 64 frames of slack, times channels. That ties correctness to how well the ratio predicts each call's output. Flush behaviour, rounding, or filter delay at extreme ratios could push output past that margin. The converter already returns only what fits in the given buffer and keeps the rest for the next call. So I can use a fixed scratch of 2 * kChunkFrames * channels floats, drop the ratio from sizing, and add a comment saying why. I probably still need to check that the loop drains whatever the converter holds back, especially at the final flush. For upsampling above 2x, a chunk then needs several calls to empty.

Separately, ~Converter takes design_mutex and calls soxr_delete even when soxr_ is null, for example after a failed creation. An early return when soxr_ is nullptr avoids the needless lock and call. Tests should resample at a large upsampling ratio and a large downsampling ratio, and check that the output frame count matches the expected length.